Deriving the master key goes through OpenSSL's generic scrypt, which costs a noticeable delay at the format's costs, and the delay is paid every time a key is derived. We want our own scrypt that produces the same keys faster, and a benchmark that shows the speedup and confirms the keys match.

Right now derive in the master-key cache calls EVP_PBE_scrypt. It computes n from log2N and passes a maxMem of twice scryptMemory(n, r) plus 1 MiB, because OpenSSL refuses more than 32 MiB unless told otherwise. That is the whole cost of a derivation. Since ROMix dominates the run time, I'm writing a project scrypt routine with x86-64 ROMix variants, one for SSE2 and one for AVX-512F with AVX-512VL, since that one can use single-instruction rotates. I'm routing derive through it with the same key, salt, log2N, r, p and output length. The memory-limit workaround no longer applies, and the evp.h include goes away in this file.

The key bytes must match OpenSSL's exactly, or every existing archive stops opening. So the engine bench gets a derivation case that times our scrypt against EVP_PBE_scrypt in turns at kScryptLog2N, kScryptR and kScryptP, and it reports failed=1 if the two keys ever differ. The ROMix working buffers must be 64-byte aligned. Whether the scrypt wrapper wipes them afterwards still needs a look. A test should compare against known scrypt vectors, and on machines with AVX-512 it should check both ROMix paths.